The Flash control does not play movies. It reads the header and draws a placeholder: the background colour with an inverted progress bar growing along the bottom. Movies should be read whole and played at their own rate, drawing their shapes over the background, so that a host gets real frames instead of a fake progress indicator.

Today FlashControl keeps an optional SwfHeader, a frame_ index and a playStartTick_. It works out the position from the tick count, and Paint fills the background and XORs a bar along the bottom to show progress. The host-library test therefore expects the bottom-left pixel to be 0xFF336699 XOR 0x00FFFFFF, which only the placeholder produces. I want the control to hold a player for the whole movie and a renderer. The play state and frame number come from the player rather than from separate fields. Advance steps one frame per frame time, and catch-up after a long gap is capped so that a control left idle does not spin. The picture is redrawn only when it may have changed.

The test has to stop depending on the placeholder. Its movie needs real content: a white rectangle placed across the bottom 12 twips-scaled rows of the 160×120 stage. Then bottomLeft must be opaque white 0xFFFFFFFF. The other checks should still pin down the behaviour that does not change: the background at the top-left, the negative pitch for bottom-up rows, the frame size, and the background colour read back from the control.